The tests and benchmark tools reach straight into the main form's web GUI page: they read controls off the form's public `gui` member and dereference the raw `webGuiPage` pointer. That ties every caller to how the form stores that page, so the form's layout cannot change without editing test code all over the tree. Tests should reach the web GUI page and its controls through one support point, and get the page itself as a reference. The close-during-open and notice cases must keep checking exactly what they check today.

In this test file the close cases drive the web GUI page through the form's internals. They write `f->gui.ComboBoxGUIEditorURL`, `f->gui.StatusBar`, `f->gui.btnOpenFileDirect` and similar names, and they hook `f->webGuiPage->LocalPageOpened` through a pointer. The benchmark tools and the walk test do the same against `form.gui` and `*form.webGuiPage`. Every one of those spots assumes the form keeps a public `gui` struct holding the web GUI page's controls, and a public pointer to the page.

That assumption is what has to go. The form is being reshaped so that callers get the page through `webGuiPage()`, which returns a reference, and no longer get at its controls as a field of the form. Once that happens, every `f->gui.` and `webGuiPage->` in the tests stops compiling. The need is mechanical, but it touches many files.

I could rewrite each caller to walk from the form to wherever the controls now live. That would spread the new layout through every test, which is exactly the coupling I want to remove. The batch view page already has a support header, `BatchViewPageControls.h`, that gives tests its controls. So I add a matching `support/WebGuiPageControls.h` with a `guiOf(form)` helper, and every caller goes through that. If the layout moves again, only the helper changes. Here the form comes from a `MainWindow`, so the calls read `guiOf(*f)`. The page hook becomes `f->webGuiPage().LocalPageOpened`, and it keeps saving the previous callback and chaining to it as before.

One edge case needs care. `guiOf` may hand back its controls by value rather than as a reference into the form. Where a caller used to bind `auto &g = f.gui` and then capture `g` by reference in lambdas, a local copy only works while the local is alive. In this file I call `guiOf(*f)` fresh inside each predicate, so the `CloseWhen` lambdas and the `QTimer` slot never hold a stale copy. The walk test's `tenLinePanes` returns lambdas that capture `&g`, and those probably need a look to be sure they do not outlive their local.

Beyond this file, the same rewrite is needed wherever `form.gui` or `form.webGuiPage->` appears. That includes the open-timing benchmark, the navigate loop, the editor-tabs measurement and the walk test's `page()` accessor, and each gains the new include. The form's own header and the page class change alongside, and I do not have to touch the production logic the tests exercise.

What the tests should keep pinning down is unchanged behaviour. In the "close" case, closing while the status says ｴﾃﾞｨﾀに読み込み中 leaves `RichEditPageControlGUIRightEntireSrc` empty. In "notice", the re-indent request shows the ｲﾝﾃﾞﾝﾄ整形 notice in the whois window. In the local-file case, no `LocalPageOpened` step fires after the close, even with a queued click on `btnOpenFileDirect`. The helper must reach the same widgets the old field did. A mix-up there would show as a wait timing out or an expectation flipping, so these cases passing is the real check.